The struct that describes one render is called `RenderSpec`, with variables named `spec`. This reads poorly next to `RenderPlan` and `RenderParams`, and it does not say that callers fill it in to ask for a render. Rename it across the project so that the dialog, the command line, the tests and the benchmarks all use one clearer name, with no change in behaviour.

Today every caller builds a `RenderSpec` named `spec`, passes it to `PlanRender` and then to the `PealRender` constructor. The dialog's `OnGenerateOutput`, the command-line `RenderOptions` and `ReadLength`, the benchmark, the small program that runs `PlainRenderPeal`, and the tests all do this. The type is the caller's request, and `PealRender` keeps a copy of it to hold the touch that the rows step through. I'm renaming the type to `RenderRequest`, its header to `synth/RenderRequest.h`, and the variables and the `PealRender` member to `request`. The doc comments on `PlanRender` and `PealRender` that say "spec" change to match.

This is a pure rename. The fields (`random`, `touch`, `bells`, `wholeTouch`, `style` and the rest) keep their names and meanings. I'll update every site in the same change, including this test's `RenderDefaults` helper, because any leftover use of the old name would break the build. A search for remaining `RenderSpec` or `spec.` uses still needs doing. No new test is needed: the existing render tests compiling and still passing is the check.